The fit entry points `vsfProcessModel` and `vsfProcess` still hand back a bare `int32_t`, while `vsfModelInit` already returns `VsfStatus`. A caller has to compare against 0 and read negative numbers by hand. The tests can only assert that a failing fit returned "something below zero", not which failure it was. These entry points, and the helpers beneath them, should report their outcome as `VsfStatus`. Then callers, tests and benchmarks can check for the exact failure, such as an adaptive-weight failure, and the types across the fitting API stay consistent.

Today `vsfProcess` and the fit driver it calls return plain `int32_t` codes. That includes the local `pass`, `fail`, `drawSample`, `transformPages`, `fitOnPages` and the others, while `refuseFit` returns a `bool` and hands its code back through an `int32_t*`. `vsfModelInit` already returns `VsfStatus`, so the driver converts it back with `codeOf` before comparing against 0. The result is an inconsistent API. In the LAR edge tests, a fit that cannot form its adaptive weights is asserted only with `EXPECT_LT(rc, 0)` plus a check that `m.fitStatus` equals `rc`. That would pass for any negative code, so it does not pin the failure the test is named after.

I'll change the public return type of `vsfProcessModel` and `vsfProcess` to `VsfStatus` and move the internal helpers with them. Keeping an `int32_t` API with an enum view wrapped around it would leave two ways to read one result. `m.fitStatus` stays an integer field, because tests compare it against 0 and values like `VFS_NO_VALIDATION`. So the driver writes `codeOf(rc)` into it wherever it records a failure. Some lower layers still speak integers: `vsfRunPass` and `vsfNotBuiltInternal`. Those go through `statusFromCode` at the boundary instead of being rewritten now. Each converted helper keeps its meaning. `pass` still records a failing pass in `fitStatus` and returns it, and `fail` still stores and returns its argument.

Two edge cases need care. First, a fit can end early but normally. A VALIDATE stop with no validation rows returns `Ok` while `fitStatus` holds `VFS_NO_VALIDATION`, so the return value and `fitStatus` must not be treated as the same thing. Second, the failing-data-pass loop injects an I/O failure at increasing points. It counts as finished only when the status is `Ok` and `fitStatus` is 0. Other callers also need updating: the LAR variants test, the external cross-validation fold code (`foldKeys` now returns `VsfStatus::Ok`), and the benchmarks. The benchmarks currently fold an init failure into an int with `codeOf`. They can keep the status itself and convert only when building the error message.

In the tests, the weight-failure case and the missing-INEST case should expect exactly `VsfStatus::AdaptiveWeightFailed`. They should also check that `fitStatus` equals `codeOf(rc)` and that `stepCount` stays 0. The page-restoration test should expect the same status before refitting. The refit helper and the ends-before-its-method test should assert `VsfStatus::Ok` from `vsfProcessModel`. The elastic-net test should do the same through `vsfProcess`.